Exporting a query result today means one engine call per cell through dbe_cursor_text. For a large directory read in turn, such as a CSV export, the per-call overhead dominates. Callers that want a whole result need a way to pull many whole rows in one call, packed into a buffer they supply. The cells must be exactly what dbe_cursor_text would give, and the call must respect the buffer size and the result bounds. A record that has gone missing partway must not lose the rows read before it. The query command's export should then use this.

The cursor API only offers dbe_cursor_text, one cell per call. The query command's CSV export loops over rows and fields and asks for each cell into a fixed buffer. That works, but the cost of every call lands on every cell. Each call also fetches the record again. For thousands of rows with several fields, that is a lot of crossings for what is really a sequential read of the result. I want a batch call: from row `first`, at most `count` rows, as many whole rows as fit into the caller's buffer. Each cell is packed as two bytes of length, low byte first, followed by its bytes. The call reports how many rows and how many bytes it wrote.

I do not want a second text path that could drift from the per-cell one. For C fields, most of a directory's cells, I copy straight into the buffer, using the same display-length and code-page conversion. Other types go through file.cellText into the cursor's scratch text, then a memcpy. The packed form suits the CSV writer, which can take a region of its own space and consume packed rows directly. An iterator-style fetch is the obvious alternative, but it still pays one crossing per row.

The edge cases need exact contracts. `first == row_count` is DBE_OK with no rows. A negative `first`, a `first` past the end, a negative count, a null `rows` pointer, or a null buffer with nonzero size is DBE_MISUSE. A zero count is DBE_OK with no rows. If the first row does not fit, the call returns DBE_RANGE and reports no rows, so the caller can grow its buffer. A later row that does not fit just ends the batch. A record that cannot be read behaves the same way: if rows came before it, they are returned with DBE_OK, and the next call, which starts at that row, gets the error dbe_cursor_text would give. *rows and *used are zeroed first, so failures report 0.

In the query command, the batch starts at a fixed size and doubles on DBE_RANGE up to fieldCount times (2 + 65535), the largest row possible. The writer needs packedSpace and packedRows, and that mixing packed batches with cell-by-cell rows keeps order across its threading modes. The header also needs the new call documented.

The tests should pin down a few things. Batches must equal rowsByCell for several orderings, including descending and unordered. They should use a 3000-row table where orders jump about the file, and both a tiny 100-byte buffer and a 1 MiB one. A buffer of exactly one row yields that row; one byte less gives DBE_RANGE. Count limits, the end of the result, and every misuse case need covering, along with null cursor and null rows. Truncating the file to ten records must yield exactly ten rows. The tenth must carry "10", and the following call must give DBE_NOTFOUND with "Record 11 does not exist.". The large-table ordered test should also read through batches and match the reference, since ordered reads there come in passes over the file.

The unpack helper checks that the bytes consumed equal `used`, so stray padding or a miscounted length fails. I put it beside rowsByCell and rowsByBatch so the large-table test can reuse them.